Today a run that gets parameter values which silently leave part of the simulation inert says nothing about it. Examples are a sowing date or a grass start day that falls outside the season, or a zero density. The run should still go ahead, but it should warn the user about these values, the same way it already warns about ignored input, so that a quiet no-op is not taken for a real result.

In correrEnDirectorio, the avisos vector starts out empty. It only collects warnings from reading the inputs (sumarAvisos adds those from lecturaClima and the others), and those warnings end up in DesenlaceCorrida::avisos. Parameters that are out of range are already refused through validarParametros, which now checks every field against the parameter catalogue. The remaining gap is values that are legal but leave part of the run doing nothing. The catalogue header, catalogo_parametros.h, is the place that knows each field's meaning and range, so I seed avisos from avisosParametros(p) there. I don't add a second ad-hoc check in the run code.

Putting the parameter warnings first means they come before any input warnings, and the run still goes on. The comment on DesenlaceCorrida::avisos has to say that these warnings are now included. The CLI tests should pin down two things. First, --fecha-siembra 200, --inicio-gramon 150 and --densidad 0 should each exit 0, print "aviso: " on stderr, and still write all rows. Second, truly impossible values should still exit 2 and leave the previous report untouched.